Clicking the main button ("clean") on a suggestion card that sits at the bottom of the visible list makes the list jump. Focus moves on to the next card, which lies below the list's lower edge, and the list scrolls to show it. A click should leave the list where the user scrolled it. Only keyboard navigation should bring the newly focused card into view.

In KeyboardFocus::focusChanged, whenever the active focus item resolves to a stop that did not fall back, the code remembers it and calls reveal on its shown focus. It does this whatever moved the focus. After a clean, focus passes to the next card, and if that card is off the bottom of the list, reveal scrolls it into view. That is right for Tab or the arrow keys, but for a mouse user it yanks the page away. The class already tracks whether the keyboard is driving focus in keyboard_, which is probably also what decides whether the ring shows. So I'll gate reveal on keyboard_ rather than add a separate flag for clicks. Remembering the stop stays unconditional, so the next key press still starts from the right card.

The test in FocusTest has to catch the real case. It loads, shows many suggestions and climbs from a card to its enclosing QQuickListView. Then it picks the highest-index card lying wholly inside the list's scene rect and finds its button by the card's mainButtonText. It clicks with clickAndSettle and expects contentY to be unchanged. The existing test for the focus ring after a click should still pass.